When a stream object is declined after its dictionary has been read, the parser sometimes reads on over the stream's data. It uses containers left open by an unrelated object, namely the indirect /Length it looked up. Bytes it never should have read get counted. A stream declined there should stop where it was declined.

Today `read_object` reads the top value and then goes on to the stream data and `endobj`. It can decline at any point. If `read_value` declines, `declined_open_` rightly holds the containers open at that point, and `skim_declined` reads on over them the way qpdf would. Declining after the value is different. The object itself leaves nothing open, but `read_stream_data` may have called `length_at` for an indirect /Length, and that read can note its own open containers in `declined_open_`. Those containers then get skimmed as though they belonged to the stream, reading on over, for example, `[[[ data` in the stream body.

I'll move everything after the value into a separate method. Then `read_object` can clear `declined_open_` whenever that part declines, without a clear at each early return. The test needs a stream whose /Length object is declined inside an open array. It should check that the counted reads cover the length object up to its keyword plus the stream up to its data, and nothing further.